The Qt window keeps its own copies of facts that belong to the form design. The raised and sunken edge greys are written out twice, once in the window palette and once in the picture box. The font size is converted from points inline. Whether a control takes focus depends on the Qt widget's default policy. A text box is made single-line only when its index is negative, which is how the date box happens to be marked today. The window should take all of these from the design, so the platform code cannot drift from the layout table or from itself.

Today DesignedPalette sets Light, Midlight, Mid, Dark and Shadow to fixed greys (255, 223, 160, 128, 64). The picture box constructor repeats four of them, all except Mid, so that its sunken WinPanel frame keeps visible light edges. SetUpWindow computes the font's pixel size as fontPoints * 96 / 72. Place gives the initial focus to the first widget whose focusPolicy() is not Qt::NoFocus, so the Tab story rests on whatever each Qt class defaults to rather than on the control's kind. MakeTextBox picks a LineBox when design.index < 0, which encodes "the date box" through an unrelated field.

I want one shared place for the edge shades, used by both the palette and the picture box, with edges.h included where needed. I want one conversion from points to pixels, and one design-level answer to "does this kind take focus". Place should set the focus policy from that answer, StrongFocus or NoFocus, and then use the same answer to choose the first focus. Otherwise a widget could still hold focus against the design, or be skipped. The single-line choice should read the design's line count, TextLines::One, instead of the sign of the index. Sorting the includes comes along at no cost.

There are edge cases. If the shared shades include Mid, the picture box gains a Mid it never set; that probably does not change a WinPanel frame, but I should check it. The pixel conversion has to keep the old integer truncation, or the font could shift by a pixel. Every control kind needs a deliberate focus answer, and the date box's design entry must say it has one line, or it silently becomes a multi-line box. The header side follows the same idea: the client size and the picture frame width should come from the form, with a check that the frame stays at two pixels.

Tests should check that each control's focus policy matches its kind and that the first focusable control holds focus when the window opens. They should check that the date box is a LineBox and the other text boxes are not, that the window palette and the picture box report the same edge greys, and that the font's pixel size is unchanged.